GameState mixes the saved simulation with play-screen presentation. It holds the window array, stacking and enabled flags, drag and hover state, tooltips, the carried item, the review flag, and the unsaved running speed. The speed setting lives separately in the system record. Game logic should be free of UI concerns, and the screen state should sit together in one place. Behaviour, including pausing and frame pacing, must stay exactly as it is.

Today GameState includes ui/game_window.h and carries the play screen's windows, window_stack, window_enabled, drag, hover ids, tooltips_on, carried_item/carry_kind and review_open directly. It also has running_speed, marked as not saved: 0 means paused, n ≥ 1 means ticks per drawn frame. The loop in in_game_loop sets the speed on the game and sets speed_setting on the separate SystemRecord. I want all of this screen state grouped into one struct, held as a single member of GameState and declared in a world-level header. That removes the UI include from the state header. Keeping it as a member rather than moving it to a global keeps it beside the game, which matters because sim_load builds a scratch state and move-assigns it over the live one. speed_setting moves into the same struct, so in_game_loop no longer needs system_record().

Every caller needs updating: run_tick's month-end and month-review pauses, play_pass's victory pause and its draw-frame modulo, the sim entry points that reset the speed to 1, and the tests. The tests should keep showing the same behaviour. A paused clock draws frames but does not advance. A victory forces speed 0 and leaves tick at kDayStartTick. The prompt on the month's last day pauses the game. While the clock runs, frames land only when tick % speed == 0. I still need to check the save code so the new struct is not written to the save file by accident.